Multiplication of two canonical finite non-zero numbers works one base-100 digit at a time, with pairs of digits as limbs. Meanwhile the add/subtract path already decodes operands into 64-bit digit words and works eight digits at a time. So lnmmul keeps its own decoder and product code, separate from that fast path, and does more work per product than it needs to. The wanted outcome: lnmmul gives byte-for-byte the same results as the word-by-word accumulation it is defined by, while sharing the fast decoding with add/subtract and running faster.

Today lnmmul reads both operands with read_canonical into Digits and hands them to multiply_digits. If either read fails, it falls back to multiply_generic. multiply_digits builds ten two-digit limbs per operand and accumulates limb columns 0..10. From column 10 it subtracts the low-digit products that would land at position 22, and it drops every later column. It then carries the result back into base-100 words and packs with pack_valid, handling the exponent underflow to zero and overflow to infinity. That is a second decoder and a second product layout, next to the fast window code that add_sub_fast already uses for the same canonical operands.

The plan is to move multiplication into the fast window file as multiply_fast, declared next to add_sub_fast. It returns false for anything it does not handle, the same contract add_sub_fast uses. It decodes with the shared decode into the three-word window and turns each window into five four-digit limbs using lane arithmetic. The limbs are below 10^8, so each limb product stays below 10^16. A sum of up to five of them fits easily in 64 bits, which is why I can afford wider limbs than the current pairs.

Truncation has to match the definition exactly. Only partial products a_i * b_j with i + j <= 21 are kept. A limb product with K = I + J covers positions 4K .. 4K + 6. So columns up to K = 3 are whole. K = 4 loses only the product of digits 3 and 3 at position 22. K = 5 keeps just its first two positions. This replaces the single "column 10 minus its low products" correction in multiply_digits, and it is the part most likely to be off by one.

I could keep read_canonical and only widen the limbs inside multiply_digits. But that keeps two decoders for the same canonical form, and the window already holds the digits packed as bytes, so the limbs come almost for free. multiply_digits and the dangling comment above it about quotient words go away. read_canonical stays for whatever else uses it; that still needs a check. In lnmmul I guard against null pointers before calling operand(a, alen, sa) into local LNM_MAXLEN scratch buffers, since the generic path is what handles null. Anything multiply_fast rejects falls through to multiply_generic.

There are edge cases to keep. When ep = x.e + y.e + 1 is already below kMinExp, the result is stored as zero and multiply_fast returns true. After carrying, a zero leading word shifts the exponent down by one. That can newly fall below kMinExp, or the result can exceed kMaxExp and become infinity with the combined sign. The sign is x.neg != y.neg as before. The output bytes must match pack_valid's layout, including its padding.

Tests should compare lnmmul against multiply_generic byte for byte over many random canonical operands. They should include full 21-digit mantissas with all 99s, where the truncated column 4 and column 5 contributions matter most. They should also cover products that do and do not carry into a new leading word, exponents at both limits, and mixed signs. Non-canonical inputs, zeros, infinities and null pointers should confirm that the fallback still produces the generic result.